The run-level tests for the open/save dialog leave several behaviours unchecked, and they are easy to break without anyone noticing. When a maximised dialog is closed, its stored state should be maximised while its stored width and height stay the restored size, so the next normal run opens at that size. Showing the tree without allowing it should display the tree but hide its toggle button. A filter set from OnInitialized should appear in the file types list. A nested Execute should fail with "TKwOpenDlg already executing". Choosing a file type should clear a typed wildcard pattern, and double-clicking a file should accept it.

The run tests in this fixture drive a live dialog through RunDialog with a sequence of steps, and they already cover the tree, details and save pictures. What they do not yet pin down is how the dialog keeps its geometry across runs, how the tree options combine, what OnInitialized may do to a running dialog, and two common mouse and keyboard paths to accepting a file. Each of these depends on state moving between the component and its form, which is where regressions are likely. Some of the behaviour they assert may itself still need work in the dialog code.

For geometry, the point is the difference between the window state and the size. If the form is maximised when it closes and the component copies its current Width and Height, the stored size becomes the screen size, and the next normal run opens far too large. So I set the size to 500 by 320, maximise through SetWindowState, and wait until the peer reports isMaximized before escaping. The stored FormWindowState should then be wsMaximized while FormWidth and FormHeight are still 500 and 320. Then I reset the state to wsNormal and check that the next run's form really is 500 by 320. Waiting on the peer matters. Maximising is asynchronous under Qt, so I record whether it happened and assert that too, so the test cannot pass without maximising.

For the tree options I remove kwofAllowTree and add kwofShowTree. The intended reading is that the tree is shown but the user cannot toggle it, so ShellTree() on the combo should be non-null and ShowTreeBtn should be hidden. In the same run I check that OnInitialized can still change the filter. The handler replaces "Text|*.txt" with "Docs|*.doc", and the types combo should end up with 2 items. A single entry would mean the handler fired after the list was filled or the change never reached the live form. Exactly which items fill the list still needs a look.

Re-entrancy goes in the same test through a second handler that calls Execute from inside OnInitialized and catches the vcl::Exception. The message "TKwOpenDlg already executing" is the visible contract, so I compare the text exactly. Both handlers live on one small struct with Dialog and Raised fields, because OnInitialized takes an object and member pair.

The last test chains two behaviours in one run with a two-type filter. After typing "*.t*" and pressing Return, the modal loop asks the form to close, and a wildcard should keep it open and apply the pattern. Picking index 1 in FileTypesCbx and calling FileTypesCbxSelEndOk should then clear the edit, or the stale pattern would override the chosen type. I wait for the list to refill with Filled(2) and find "c.doc" with FindCaption. Then I double-click the centre of its label rectangle, which avoids hitting the icon or the edge. The result should be accepted, with GetFilename equal to the folder path plus "/c.doc". FilterIndex should be 2, which means it is one-based while the combo index is zero-based.

Edge cases to keep in mind are timing and fixture contents. PumpUntil has a 2000 timeout, and the counts of 3 and 2 assume the folder fixture holds three files, two of them matching the doc type. That should be checked against the fixture setup rather than assumed.